The login worker threads, for user login and café login, reach into the global service manager singleton for everything they touch: settings, session state and the rest. That ties each worker to process-wide state, which makes the workers hard to test in isolation and hides what each one actually depends on. The workers should receive the pieces they use explicitly from whoever starts them, as the other worker threads are being changed to do.

Right now login_user_thread and login_netbar_thread take only TaskArgs. Each calls CServiceManager::GetInstance() and hands the whole manager to RunUserLogin or RunNetbarLogin. The session-login code underneath pulls the global config from the manager and writes the session id and active café user back into it. Other workers, such as save_ware_order_thread and query_waresales_thread, are moving to a signature that takes a const WorkerParts& ahead of TaskArgs&, reading parts.store, parts.settings and so on. The login workers should follow the same shape so that whatever dispatches workers can call all of them uniformly. RunUserLogin and RunNetbarLogin already take WorkerParts in their new form, so in this file I only forward parts and drop the singleton call.

I keep the logic itself untouched: the PageBody helper, the SendWorkerResult calls with kUserLogin and kNetbarLogin, and the trace messages. The includes change because the callback codes and TaskArgs move to an envelope directory and SessionLogin.h moves under operations. The CServiceManager include may now be unused here and needs a look. The dispatcher that registers these threads has to pass parts. A test should build WorkerParts over a fake settings object and session, run an offline user login, and check that the stored session state and the reply body match what the singleton path produced.